The comments around the fixed-arity call path no longer say what the code does. The note on building each argument in its slot gives the wrong reason, and RunFixed's header says it releases `in`. Readers need accurate descriptions to reason about ownership.

Before RunFixed, the caller reads each argument's value in the caller's state and constructs it as a Variant directly in `in[k]`. The comment there says this avoids copying the 16 bytes the callee just wrote. That is not the point as the code now stands. Making the value in its slot parks it, which is what RunFixed wants because the path goes out of line. RunFixed's own header is worse. It says the arguments live in `in` and that RunFixed releases them. In fact the signature takes the argument values separately as `args` (the `TRawHalves` array, passed from `values`), and `in` is a `PtValue` buffer.

In this file I only rewrite the two comments. RunFixed takes over the values in `args` and gets `in` as its buffer, and the slot construction is described as parking. The code stays as it is. In another file I drop a duplicate `protected:` specifier as a matching tidy-up. Since nothing behaves differently, no new test is needed beyond the existing build and tests still passing.